The switch CLI has no commands for DHCP (including binding management), RMON or RSTP, although these features exist elsewhere in the project. Operators cannot configure or inspect them from the command line. They should be reachable in the command tree like the ACL, IGMP and IPTV commands.

This file pulls in the per-feature CLI headers under cli/switch/ (acl, debug, igmp, iptv, knet, mac, mode, port, storm, sys, trunk, workmode) together with cli/tree/command.h and a few backend headers such as switch/acl.h and switch/iptv.h. A comment says inner modes come first, because a mode is mounted by the mode it is typed in. So this is probably where the command tree is assembled and each feature's commands are hooked in. DHCP, RMON and RSTP are missing from it, which means none of their commands can be reached.

I am adding cli_dhcp.h, cli_rmon.h and cli_rstp.h in alphabetical order with the existing includes. I am also adding switch/dhcp_bind.h, since the registration code probably refers to binding types directly, as it already does for acl and iptv. The registration calls further down the file still need to follow the inner-first ordering, or a submode's commands may attach to the wrong parent. A test should check that the DHCP, RMON and RSTP commands resolve in their intended modes.